Edit > Clear wipes out the whole contents of whatever field has focus, so a user who selects part of a server's address or a password and picks Clear loses the entire field. Clear should behave like the Delete key: remove only the selected text, leave everything else, and do nothing when nothing is selected.

Right now the EditClear handler goes through editFocused("clear"), which invokes the "clear" slot on the focus widget by name. For QLineEdit, QTextEdit and QPlainTextEdit that slot empties the entire field, which is far more than the user asked for. It probably also reaches any other focused widget that happens to have a clear slot. The generic invoke-by-name helper is fine for cut, copy and paste, but no standard slot means "delete the selection," so Clear needs its own handling.

I'll give Clear a dedicated path that casts the focus widget to each of the three editor types. For QLineEdit I use del(), but only when hasSelectedText() is true, because del() with no selection deletes the character after the cursor. For the two text edits, removeSelectedText() on the textCursor() is already a no-op without a selection. Read-only editors are skipped, and any other widget is left alone. A test should pin down that a partial selection removes just that span, that no selection changes nothing (including the character after the cursor), and that read-only fields stay intact.